Every line trawlfeed prints ends in CR LF, whatever the system, so on anything but Windows the output carries stray carriage returns. Errors that end a run, such as a refused argument, a held lock or a bad setting, go to standard output with everything else. Lines should end as the system's console expects, and fatal errors should go to standard error. Tests must still be able to check what a run printed.

Right now RunEnv::PrintLine is a non-virtual helper that calls PrintText twice, once with the text and once with a hard-coded "\r\n". Every environment therefore gets CR LF, and main and Run::Perform print their "Error: ..." lines through the same path as ordinary output. I am making PrintLine pure virtual so that SystemEnv can hand it to the console's own line writer. I am also adding PrintErrorLine for the lines of an error that ends a run, which go to standard error. Keeping the CR LF inside the base class would tie every environment to one platform's line end, and sending errors through PrintText alone would give no way to route them to stderr.

For ScriptedEnv, the tests need something fixed. Its PrintLine always appends "\r\n", so the expected output does not change with the host system. PrintErrorLine writes the line to output(), because a terminal interleaves both streams in the order written. It also writes a copy to a new error_output() buffer, so a test can check that a held or failed lock really went to standard error. MemoryFeedEnv needs both overrides too. The help text becomes a list of lines without line ends, and main prints each one through PrintLine.